Pasting MML from the clipboard when the text cannot be read still wipes the current song. The document is replaced by the New template, retitled "Untitled*", and the error appears afterwards. A paste that fails should leave the open project, its title and its saved state exactly as they were, and only show the error.

Right now SongCommands::pasteMml calls document_.resetForPaste() first. That may ask about unsaved work, and then it loads the New template into the window. Only after that is the clipboard text parsed into WindowFields. So on a parse failure the user has already lost their work, and the existing test even pins this down: after the error the window holds the template and the title is "Untitled* - Bleeptone". The order is the cause. I'll parse into a standalone ProjectModel loaded with the New template, and only when the result is Ok call a Document method that asks about unsaved work, loads the template, copies the pasted fields in and recolours the editors. Rejecting the paste after the fact would still lose the window state, so I'm not doing that.

Renaming resetForPaste to replaceWithPaste(const ProjectFields&) means the DocumentTest unsaved-work case needs updating to pass a ProjectModel. The failed-paste test should start from Demo 1. After each bad text it should check that only the error is logged with no question, that the project still equals Demo1, that the title is "Demo 1 - Bleeptone", and that the window is not modified. Separately, I'm making No the default button for the question box so that pressing Return never discards work.